The colour list editor writes its entries over the file it loaded even when another program has changed or deleted that file since, which silently loses the other program's work. Before writing, the editor should notice this: ask the user to replace or re-save, or refuse when the file can no longer be written over.

Today SaveEditList calls the unit's Save and only reports an error after the write. btnDeleteDupColorsClick deletes the duplicates from EditList and writes at once. WriteListFile only says whether the write succeeded. Nothing remembers what the file held, so nothing can tell that another program changed it. I plan one member, MayWriteLoadedFile, that asks the unit for a check against the stamp of its last read or save. On Write it goes ahead. On Refuse it shows the reason through ShowOwnError. On Ask it puts a Yes/No question. Save and duplicate deletion both call it first. For the deletion the check must come before DeleteDuplicates, so a refusal leaves the lines and the duplicates found untouched. A check on the modification time alone would be simpler, but the clock is too coarse to tell two quick writes apart. The platform check reads the bytes and counts identical bytes as unchanged, so I rely on that.

WriteListFile has to return the FileStamp of what it wrote, so the editor's own later saves are not taken for another program's changes. Its callers probably need to store that stamp, which still needs a look. After a successful duplicate deletion, the main window's copy of the same file is stale, so it should be reopened there. Also, no read error should appear when no list is open. Tests should pin down these cases: a file changed on disk gives Ask, the same bytes rewritten give Write, a deleted file gives Ask, and NUL bytes give Refuse. A refused deletion should leave EditList unchanged.